Decoding messages is slower than it ought to be, and the time goes into the hot read paths. Tags with field numbers above 15 always take the out-of-line route, and so do two-byte varints. Repeated strings, bytes and sub-messages grow their vectors by doubling. Packed repeated scalars grow one element at a time. Strings copied out of the buffer can end up with more capacity than they need. I want decoding of typical messages to be measurably faster and to use less memory, with malformed input rejected exactly as it is today.

Today `readTag` handles only one case inline: a single byte below 0x80 and at least 8, which means field numbers 1 to 15. Everything else goes to `readTagSlow`. `readVarint` likewise inlines only one-byte values. Messages with many fields, or with values up to 16383, therefore pay a call on almost every field. Repeated strings and bytes build a temporary `std::string`, then `push_back` it. Repeated messages `emplace_back` into a vector that doubles as it grows. Packed fields append element by element without reserving.

For tags, I mean to add an inline two-byte path, but only when `limit_ - ptr_ >= 2` and the second byte is below 0x80. If the combined value is below 8, field number 0 is malformed and must still fall through to `readTagSlow`. The same holds for a one-byte value below 8. I will leave wire types 6 and 7 alone in the fast path. The unknown-field handling already rejects them as malformed, as the general path does, so the result is unchanged. I will mark both readers `QV_ALWAYS_INLINE`. On the other side, `readVarintSlow` can skip per-byte bounds checks when ten bytes remain, while still returning malformed past ten bytes.

Growing lists could be done with a plain reserve heuristic, but the input itself tells me the final size. For packed fixed-width elements, the count is simply `length / fixedWidth`. For packed varints, I can count the terminating bytes below 0x80 in the payload. That costs one cheap pass and never undercounts a valid payload. The generator has to pass the width: 8 for wire type 1, 4 for wire type 5, 0 otherwise. The signature of `readPacked` changes with it. For strings and messages, the encoder writes the elements of a list contiguously. So when a vector is full, `countRun` re-reads the current tag bytes from `fieldStart_` and walks forward while the same tag bytes recur, skipping each payload. Any truncated or overlong length just stops the count, because decoding proper will report the error. If records of a list are interleaved with other fields, a fixed reservation would make growth quadratic. To keep it linear, I reserve at least `values.size()` more.

`countRun` needs to know where the next record begins. For strings the payload has already been read, so I pass `ptr_`. For messages the reader still stands before the length, so I pass null and it skips the payload itself. The tag length comes from the continuation bits, capped at five bytes, which is safe because `readTag` accepted the tag. The comparison of `limit_ - p` against `tagLength` is strict. A tag sitting right at the limit with no bytes after it gets no count, and that is harmless.

`assignExact` reuses capacity that is already present and otherwise constructs the string at exact size. Assigning into an empty string can round capacity up. Elsewhere, `isASCII` and `isValidUTF8` move inline with an ASCII fast path. `StoragePtr` also needs a change: when the default object is the one being detached, it should construct a fresh object rather than copy the default, since decoding starts there.

Tests should cover several tags: field 16 and field 2047 as two-byte tags, a two-byte tag encoding field 0 being rejected, and wire types 6 and 7 in one- and two-byte tags staying malformed. For varints, I want 127, 128 and 16383 at the end of a buffer, plus a tenth byte with its continuation bit set. Packed varint and fixed payloads should decode to the right contents. Repeated strings and messages should decode correctly both contiguous and interleaved, with truncated trailing records. Invalid UTF-8 in a repeated string must still fail.